A list box serving as a combo box's dropped-down list sends all its messages to the wrong window. The list is a popup owned by the top-level window, so WM_COMMAND notifications, owner-draw requests (measure, draw, compare, delete), WM_CTLCOLORLISTBOX, and WM_VKEYTOITEM/WM_CHARTOITEM go to that top-level window instead of the combo box. Clicking in the dropped list also leaves keyboard focus wherever it was. The list should report to the combo box it serves, and a click in it should put focus on the combo box, so that a working combo box control can be built on it.

Right now every outgoing message in the list box goes to GetParent(s.hwnd). That covers WM_DRAWITEM in DrawOwnerItem, WM_DELETEITEM in SendDeleteItem, WM_MEASUREITEM in MeasureItem, and WM_COMPAREITEM in CompareByOwner. It also covers the key queries in OnKeyDown and OnChar, the WM_CTLCOLORLISTBOX brush lookup in Paint through ControlBrush, and notifications in Notify through NotifyParent. For an ordinary child list box that is correct. For the list a combo box drops down it is not. That list is a popup, and a popup has to escape the combo's clipping, so its parent is the top-level window. The combo box, which has to translate LBN_* into CBN_* and forward owner-draw traffic, never hears anything.

ListState already has a `combo` field, and OnButtonDown already tests it. The creation handler, though, only reads the scroll styles from the CREATESTRUCT and never fills `combo`. My plan is for the combo box to pass its own handle as lpCreateParams when it creates the list. When the list is created with LBS_COMBOBOX, I store that handle in `state->combo`. A small helper, Owner(s), then returns `s.combo` when it is set and GetParent otherwise, and every send site uses it. I prefer an explicit handle over GetWindow(GW_OWNER) because the popup's owner is the top-level window too, so that would lead to the same wrong place. I also prefer it to making the list a child of the combo, which would clip the dropped list to the combo's own rectangle.

Notify needs its own treatment, because NotifyParent always resolves the parent itself. I could widen NotifyParent, but it is shared by the other controls. So Notify builds the WM_COMMAND itself, still gated on s.Notifies(), with MAKEWPARAM(ControlId, code) and the list's handle as lParam. ControlBrush is different: it also holds the default-brush fallback logic, so I give it an optional owner argument defaulting to nullptr. Existing callers keep their behaviour, and Paint passes Owner(s).

Focus is the other part. OnButtonDown only calls SetFocus on the list when it is not a combo list. A combo list correctly does not take focus, but a click in it also does nothing to bring focus to the combo. I will add a branch for the combo case. If focus is neither on the combo nor on one of its children (the edit of a dropdown-style combo, probably), the branch focuses the combo. Checking IsChild prevents focus from being pulled out of the combo's edit field on every click.

On edge cases, if a list is created with LBS_COMBOBOX but a null lpCreateParams, `combo` stays null, Owner falls back to GetParent, and nothing breaks. Lists without that style never read lpCreateParams at all, so callers that pass other data there are unaffected. The new combo box class that creates these lists also has to be registered alongside the existing ones and has to pass itself at creation. I still need to check that it does.

Tests should create a combo that drops this list and assert several things. The combo receives WM_MEASUREITEM and WM_DRAWITEM for owner-draw items, WM_CTLCOLORLISTBOX, WM_DELETEITEM on reset, and WM_COMMAND with the list's id, code and handle when the selection changes. Those messages must not reach the top-level window. A click in the dropped list must leave focus on the combo, or on its edit if that already had it. A plain list box must still send everything to its parent.